Sound edits in the editor window cannot be undone. A knob turn on the screen or on the instrument's panel, a loaded program or a paste replaces the sound being edited, and there is no way back. The EDIT menu should offer Undo and Redo, each named after the step it would take back or apply again, and greyed out when there is nothing to do. The usual keys should work too: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Undo and redo must change what the instrument plays, not just the screen. Because the history belongs to the plugin instance, closing and reopening the window must not lose it.

Today the EDIT menu has two items, Copy and Paste, and the window ignores Ctrl+Z. The controller state keeps only the current edit record. Screen gestures, panel edits on the instrument, bank loads, file loads and pastes all overwrite that record with nothing kept behind it. The window test that opens the EDIT menu through button 73 expects exactly two entries.

The history has to live in the controller state, not in MainComp. The window is created and destroyed with the editor, and a history kept there would vanish on close. That is also the reason for the new test, which resets the window, creates a fresh MainComp on the same state, and redoes there. I'll expose it as editHistory() with canUndo, canRedo, nextUndo and nextRedo, each step carrying a label. The window then only asks for labels and calls undoEdit() or redoEdit(). Whole-record replacements need a label from the caller, so storeProgram gains one: "Paste", "Loaded \"name\"", and the bank slot label with its name plus "loaded". selectProgram and loadHostProgram note the replacement themselves. editRecordReplaced triggers a history check, straight away on the message thread. Knob steps get their label from the parameter, which in the test should read "AMP VCA Level …".

In the menu, a separator goes after Paste, then item 3 is Undo and item 4 is Redo. Each is disabled, with its bare word, when there is nothing to take. That makes four entries, so the existing assertion changes from 2 to 4; Paste stays at index 1. For keys, MainComp overrides keyPressed. It accepts only the command modifier without Alt and compares the upper-cased key code. Z undoes, Shift+Z redoes, Y redoes, and anything else returns false so a plain Z still reaches other handlers. Using the command modifier rather than ctrl keeps this right on macOS.

Edge cases: undo must push the restored bytes to the instrument, not just redraw the knob. Host gestures have to stay balanced when an undo changes parameters. Overlapping gestures should make one step. A new edit after an undo should drop the redo branch. Those belong in a separate link test driven through the processor and simulator; there I'll check that the edit record and the simulator's edit buffer agree after every step.

In this window test I'll make one gesture on parameter 24 to value 99. Then I'll check the menu labels, with Undo named and Redo shown as "(off)". I'll choose Undo and check that both the knob and sim().editBuffer() return to the value from before. After reopening the window I'll confirm that Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z each move the value as expected, and that a plain Z is not consumed.